When the disk fills up while the compiler or linker writes a native library, a short library can end up in the cache under its final name. Loading it later faults when its missing pages are touched. A library should only ever stand under its final name if it is complete and durable, and otherwise the build should fail cleanly.

Today the TinyCC in-memory back end writes the library straight to `output`. A write that runs out of space leaves a truncated file there. The existing atomic writers in this header (`write_file_atomic`, `write_text_atomic`) only cover bytes we hold ourselves. Here another program produced the file, so I need a helper that takes an already written scratch file and commits it. It opens the file, fsyncs it while retrying on EINTR, renames it over `path`, then fsyncs the parent folder, falling back to "." for a bare name. An fsync error is where a late ENOSPC shows up. On any failure the helper unlinks `written` and reports "{path}: {reason}". A folder that refuses fsync is not treated as an error, because the file is already in place.

The build side writes to a `temporary_sibling`. Before committing, it checks the ELF size against its headers, since fsync alone may not catch a file that was simply cut short. `ScratchFiles` then forgets the library once the rename succeeds. Tests should cover these cases: the scratch file is gone after a failed commit, the target is replaced on success, and a truncated ELF is refused with "cut short".